The PIN code leaves key material in memory after it is done with it. The key derived from a PIN, the keys labelled from it for checking and wrapping, the decoded database key, the key recovered by unwrapping, and the hex candidate compared against the stored check are all freed without being overwritten. Those bytes can stay readable in freed heap memory long after a PIN is set or tried. Each of these buffers should be overwritten before it goes away, on every path out of its function, early returns included. What the functions return and how they behave must stay exactly the same.

Today `wrapKey` decodes the hex database key into a buffer, derives a wrap key with `labelledKey`, seals, and returns. Both buffers are simply destroyed. `unwrapKey` derives the same wrap key and opens the sealed bytes into an optional key, which is also just destroyed. `makeRecord` and `tryPin` derive the PIN key with PBKDF2. In version 2 records they pass the check key straight into `envelope::toHex` as a temporary. Nothing ever overwrites any of these bytes.

The temporaries are the main obstacle. A value that lives only as a function argument has no name, so there is nothing to hand to a wipe. I will add a small helper in the anonymous namespace, next to `labelledKey`, that derives the check key into a local, arranges for it to be wiped, and returns its hex. Both `makeRecord` and `tryPin` use it, which also stops them spelling out the same derivation twice. I will use a scope guard rather than explicit wipe calls before each return. `unwrapKey` has several exits, and `aesGcmSeal` and `toHex` could throw, so a guard covers every exit without a separate wipe before each one.

Ordering matters in a few places. Each guard is declared right after its buffer, so it is destroyed first and wipes storage that is still alive. The return expressions build their hex string before the locals are destroyed, so wiping cannot change what comes back. In `unwrapKey` the combined check `!key || key->size() != 32` has to be split. If the open fails there is nothing to wipe. Otherwise the guard must be in place before the size check returns, so a wrongly sized plaintext still gets overwritten. In `tryPin` the candidate for a version 1 record is the hex of the key itself, so the candidate string needs a guard as well. The wipe helper skips empty buffers, so a default or empty value is harmless.

The hex string that `unwrapKey` returns and the `wrapped` field are outside this function's control. Callers would have to handle those, and that probably needs a separate look. The store seal and open code decodes the same kind of key and should get the same treatment in the same pass. There, open will need the decoded key held in a plain buffer so a guard can bind to it.

Tests cannot easily observe freed memory, so they should pin behaviour instead. A wrap followed by an unwrap returns the original key. A wrong PIN fails to unwrap. Version 1 and version 2 records both still accept the right PIN and reject a wrong one. A non-32-byte database key still throws. A direct unit test of the wipe primitive on a live buffer, checking that the contents are overwritten, would cover the mechanism itself.